When a dictionary is loaded, its cached word-families file is read in full as long as it stays under the general 64 MiB dictionary limit, even though a real record of the families is always far smaller than that. A stale or corrupt cache file that is oversized but under that ceiling still gets read into memory and handed to restore. Such a file should be skipped and the families rebuilt instead. Ordinary dictionary files should keep the current limit.

Today readSmallFile opens a path and returns empty bytes if the open fails or the file is larger than MaxFileSize. Otherwise it reads everything. RussianDictionary::load uses it both for the dictionary's own files and for the cached families file under the cache folder. So a families file up to that 64 MiB ceiling is read whole before m_families.restore gets a chance to reject it. When restore fails, the code already rebuilds from words and rules and rewrites the cache through QSaveFile, so an empty read is the right way to reject a bad file.

The families of a dictionary take less than twice its words' bytes. That gives a tight bound tied to the input itself. I'll give readSmallFile an optional limit that defaults to MaxFileSize, so the other callers keep their behaviour, and pass 4 * words.size() for the cache, which leaves slack above the twice bound. This is simpler than adding a second reader or checking the size inside restore, which would only happen after the read. The comparison stays strict: a file exactly at the limit is still read. I should check that words here is the byte array, so that size() counts bytes.

A test should write an oversized families file, confirm it is not restored and the families are rebuilt, and confirm that a normal cache still restores.